Online query answers are cached locally under one key shared by whoever is logged in. When a different user signs in on the same device, they can see answers that were fetched for the previous user, whose permissions may differ. Cached answers need to belong to their user, and they must not outlive a logout or a user switch.

Today the repository's `guardarConsulta` and `obtenerConsulta` key the cached document only by `clave`. `UserProvider::iniciarSesion` and `cerrarSesion` change the queue's active user, the current user and the permission maps, but they never touch those cached answers. So whatever one user fetched is served to the next. I am keying each answer by user through `idConsulta` (the user id, a colon, then the clave), so a stale copy can never stand in for another user's answer. On top of that, I am purging on the session boundaries. On login, `iniciarSesion` removes every answer except the ones belonging to the incoming user, so that user keeps their own warm cache. On logout, `cerrarSesion` removes everything.

Both paths go through a private `_olvidarConsultas`. It only logs a failure, because `cerrarSesion` must never raise, and the per-user keys already make a failed delete harmless. The keep-one-user delete matches on the id prefix. Because the separator is part of that prefix, one user id that starts with another does not count as the same user. Every caller of `guardarConsulta` and `obtenerConsulta` now needs the current user id, and those callers still need a look. Tests should check that an answer cached for user A cannot be read as user B, that logging in as B removes A's rows but keeps B's, and that logging out clears them all.